The save-game header no longer holds only the save manager. It also declares loose shared globals of the app and world layers, so files include it just to reach those. Each layer's globals should be declared in that layer's own globals header. Code would then include what it uses, and the floor-plan check could enforce it.

This source includes app/SaveGame.h, probably not for anything about saving but for shared globals that have ended up declared there. Some of these belong to app/ and some to world/, perhaps a car list or the model index table. The floor-plan test is meant to say that a shared app/ header holds one class's instance and nothing else. Shared app globals go to AppGlobals.h, and world globals such as a vector reference or a typedef'd id go to WorldGlobals.h. Once those declarations move, SaveGame.h stops being a valid way to reach them.

So here I swap the SaveGame.h include for AppGlobals.h and add WorldGlobals.h next to the other world headers, keeping alphabetical order. I keep no SaveGame.h include in case something still leans on it transitively. If this file really touches the save manager, the build will say so. The same swap is needed in each other source and test that uses these globals. The floor-plan cases should pin this down: a stray global in a world header points to WorldGlobals.h, and an extra extern in SaveGame.h points to AppGlobals.h.